Loading a project with many resources into the resource tree is slow. The tree takes a long time to fill and draw. During the listing the user sees only a busy cursor and has no way to stop it. Reloading the tree can also touch rows that were already freed.

The tree should fill and scroll quickly even for very large projects. The listing should show progress and be cancellable like other long operations, and cancelling should return quietly without an error message. Sorting stays case-blind, duplicate entries still show once, and reloading should be safe.

Today `ResourceTreeModel::fill` builds every row up front. It converts each name to a `wxString` through `toWx`. It keeps a `std::map` of (type, name) pairs only to skip duplicates. It sorts with `nameBefore`, which lowercases both strings character by character on every comparison. The column is `wxCOL_WIDTH_AUTOSIZE` and uses a stock `wxDataViewCheckIconTextRenderer`. That renderer measures every row's text to learn its height, and on a big tree this is the dominant cost. The listing itself runs under a bare `wxBusyCursor` with the caller's `OpContext`, so nothing is shown and nothing can be cancelled.

For sorting, I'll store a lowercased `key` on each `ResourceRow` when it is created. The comparator then becomes one `compare` on keys, with exact `name` as the tiebreak. Equal-but-for-case names keep a fixed order, as the old function did. The shown text becomes lazy: a mutable `text` filled by `shown()` when `GetValue` or `itemText` first asks for it. Most rows of a large tree are never displayed, so most conversions never happen.

Deduplication moves into `sortUnique`. After sorting, identical names sit next to each other, because identical names have identical keys. So `std::unique` on exact `name` collapses them. Folders are already unique, since they are keyed by exact type. Loose files and each folder's files get `sortUnique`; `top_` only needs a plain sort. Duplicate rows are still allocated, but they are cheap.

Rows will live in a `std::deque<ResourceRow>` instead of a vector of `unique_ptr`. A deque keeps addresses stable across `emplace_back`, and item IDs are raw row pointers, so that stability is required. There is also a real hazard in `fill`: it clears the rows before calling `Cleared()`. Until the view hears that everything changed, it may still ask about old items, including the selection. So I move the old deque into a local that outlives `Cleared()`, and call `UnselectAll()` on the view first. Because the model already keeps `view_` through `setView`, `setChecked` can use that member. The extra view parameter goes away, and `toggle` and `SetValue` stop passing it.

The height measurement is handled by a small `CheckRenderer` subclass. It computes `GetSize()` once and returns the cached value afterwards, since every row is one line high. For the same reason the column gets a fixed width of `FromDIP(300)` instead of autosize, because autosizing would measure every row again. `fitColumn` still exists and probably still sizes the column later; I need to confirm it doesn't bring back full measurement.

For feedback, `load` wraps the listing in an `OperationProgress` tied to the tree. It copies the context and sets `progress` from `progress.callback()`. If the result kind is `Cancelled`, it returns false before the message check, so the user doesn't get an error box for their own cancel. Other long operations should get the same treatment. `runOperation` will take the page window so it can show progress, and its callers on the list, delete, fonts, load-project, install, legacy-files and send-container pages need updating. `fillSubmissions` gets the same progress-and-cancel handling.

Tests should pin down several behaviours:
- Ordering is case-blind with a deterministic order for names that differ only in case.
- Duplicate (type, name) entries appear once.
- Loose files follow folders.
- Check counts on a folder still match after dedupe.
- Calling `fill` twice with a selection active doesn't crash.
- A cancelled listing returns false and shows no message.